When the room dialog opens, building the list of indoor units is slow on projects with many units and rooms. It re-checks the ducted status of every unit's family, even when many units share a family. It also matches room names by scanning the whole room list for each ID. The list should appear quickly and look the same as it does today.

Today the dialog calls UnitIsDucted for each indoor placement. That function dynamic_casts the unit and calls FamilyIsDucted, which runs Cls_IndFamily::FindByCode through the unit's Factory(). So the family lookup is repeated for every unit, even when many units share one family. The dialog also walks ProjectRooms a second time to build a vector of id/name pairs, then scans that whole vector for every room ID of every unit.

I want to cache the ducted result per family name in a map inside the dialog. For that, FamilyIsDucted must be callable without a unit in hand, so I'll change it to take a CTBaseFactory& and pass project_.Factory(). This also needs a forward declaration in the header, and UnitIsDucted passes unit.Factory().

The room names go into a std::map filled in the existing rooms loop, and lookups become find(). If duplicate record IDs exist, only the first name is kept, where the old scan appended every match. That is probably fine, but I should check it.

Other callers of FamilyIsDucted need updating too. A test should show that ducted, non-ducted and empty family names still produce the same "several" flag and the same "elsewhere" text as before.